The viewer can't show the systemd journal. Users can open a log file, but the local machine's journal is out of reach. It should be reachable from the File menu. A journal asked for on the command line should open at startup with the startup filters applied, just as named logs do. That way the journal can be read, followed and filtered like any other log.

Right now buildMenus offers Open File and the Recent Logs submenu under File, with nothing for the journal. openStartLogs only takes m_startLogs, and when none are named it restores the session or does nothing. LogTabs is getting an openJournal entry point that reuses a blank tab or makes a new one. It runs a prepare callback before opening and, if the binding fails, drops a tab it made or closes the journal on a blank tab it reused. So the window only has to call it. The menu item opens a default JournalSpec, meaning the local journal as far as the user may read it. I wrap that call in runGuarded like the other actions, so errors get reported instead of escaping the slot.

At startup I take m_startJournal with std::exchange so it fires once. I open it with a prepare callback that puts m_startFilters on both the filter stack bar and the stack. The filters have to be on the tab before the journal reads, which is why prepare is used rather than done. If named logs came too, they still go through the usual path. If none did, I return early so the session restore doesn't run. Tests should check that a journal given at startup opens with its filters and that no restore happens in that case.